Spreadsheet workbooks (.xlsx or .ods) can now be used as the data file, and the core has a set of new error kinds for them: damaged archives, missing parts, sheets that are not found, oversized parts, rows out of order, and so on. It also reports a new check finding for number formats it cannot read. The localised message layer does not cover any of these yet, so a user running the app in another language sees no useful text for workbook failures. Every new kind, the new detail and the new finding need translatable wording that matches the core's English.

The localised message layer maps each ErrorKind to a QT_TRANSLATE_NOOP source string in errorSource, each DetailKind in detailSource, and each CheckFindingKind in checkFindingText. The core has gained eighteen workbook kinds, running from WorkbookNotZip to SheetTooManyColumns, and kLastErrorKind now points at SheetTooManyColumns. It has also gained the DetailKind ShownAsGeneral and the CheckFindingKind NumberFormat. At present errorSource has no case for any of them and falls through to an empty string. So each needs a case whose text matches the English that describe() produces in the core, so that translators work from the same words users see.

Several kinds choose their wording from the error's contents, and I have to copy those choices exactly. WorkbookDamaged and NotAWorkbook each have a short form when e.other is empty and a longer form with a trailing argument otherwise. WorkbookPartTooLarge picks "%2 times its packed size" when numbers[2] > 0, and a plain size in the other case. WorkbookXmlTooLarge picks nesting depth versus tag length on the same test. If I chose differently from the core, the placeholders would end up filled with the wrong arguments.

The hard part is the "%1" in WorkbookDamaged, WorkbookDocumentType and WorkbookXmlTooLarge. In the core that slot holds a place suffix such as " (sheet "X", row N)", " (sheet "X")" or " (part "X")", or nothing at all. The core builds it in English through workbookPlace, which switches on workbookPlaceOf. If I passed that English through errorArguments unchanged, a translated sentence would end up with an English fragment in it. So I'll add a workbookPlaceText helper that runs the same switch over WorkbookPlace but builds each fragment from a translatable template: the sheet name comes from e.object and the row from numbers[0]. In errorMessage, for just those three kinds, I'll take errorArguments(error), replace its first element with the localised place, and fill errorSource with the result. I could instead have made errorArguments itself localise the place. But errorArguments is core code and should stay free of Qt, so I'll leave it alone and fix the argument at the edge.

There are some edge cases. WorkbookPlace::None has to give an empty string, so the sentence reads "The workbook is damaged: …" with no stray space. The row has to be formatted as an unsigned 64-bit value, hence the qulonglong cast. Replacing .front() relies on errorArguments returning at least one argument for these kinds. That probably holds, since the core's describe() puts the place first, but it should be confirmed. The size arguments are already formatted by the core's bytesText, for example "64 MiB", so those pass through as they are. That means units like "MiB" and "bytes" are not localised here. It is a known limitation rather than something this work fixes.

Besides the error strings, detailSource needs "number format not understood, shown as General" for ShownAsGeneral. checkFindingText needs "number format" for NumberFormat, matching checkFindingLabel in the core. Any table or test that walks every kind up to kLastErrorKind will now reach the new kinds. Its source text also needs to appear in the translation files, so the .ts catalogue should be refreshed.

Tests should do three things. First, check that every ErrorKind up to kLastErrorKind yields a non-empty errorSource. Second, check that with no translator installed, errorMessage matches the core's English for each workbook kind, across both sides of each e.other and numbers[2] branch. Third, cover all four WorkbookPlace values for WorkbookDamaged, including the sheet-and-row form with a large row number. The NumberFormat finding and the ShownAsGeneral detail should also render their English text.